The physics unit tests need a tidy-up. The header comment at the top of the file describes its contents but does not say which file it is, unlike what we want across the test sources. Two tests also look redundant next to their neighbours: the sphere resting on a triangle-mesh floor and the centred impulse adding exactly its velocity. Every test we keep should add coverage the others don't, so the suite stays quick to read and run. The file should lead with its own name, and the overlapping tests should go without losing any behaviour we check.

The file opens with a one-line comment listing what it covers: stepping, shapes, impulses, sleep, joints, rays and buoyancy. It does not name the file. I want it to start with "PhysicsTest.cpp - " and keep the same list. With the name added the line runs long, so "buoyancy." wraps onto a second comment line. The other test sources get the same kind of header, so they should all read alike.

SphereRestsOnTriangleMesh builds a tree collision from one quad at y = 0 and places that tree at height 1. It then drops a 0.5 sphere from y = 3 and expects it to settle near 1.5. TreeWithoutFacesIsEmptyAndHarmless stays. It already exercises the tree build path, but it checks the opposite case: an empty tree that nothing lands on. Before I drop the resting test I need to confirm that some other test still lands a body on a mesh with faces. Probably the body-level tests or the shapes-at-rest cases in the world layer cover this, but I should check rather than assume.

ImpulseAtCentreAddsExactlyItsVelocity applies an impulse at the origin of a box with gravity off, then reads the velocity back with EXPECT_FLOAT_EQ, which allows a difference of up to 4 ULPs. OffCentreImpulseChangesThePointVelocityByTheGivenAmount comes right after it and stays. It checks the point velocity for a general application point, so the centred case is probably a special case of it. If the off-centre test only checks the velocity at the point of application and never the linear velocity, then removing this test loses the check that the full dv turns into linear velocity. I need to read that test before deciding.

Neither removal touches production code. Other parts of the physics layer are changing at the same time: bodies that leave the world bounds get frozen, and moving a static body wakes the bodies near it. That behaviour deserves its own tests. Freezing should happen when a body's AABB leaves the world, including the case where a NaN counts as outside. Unfreezing should happen when the body is moved back in with a new matrix. Destroying a frozen body must be clean, and the world teardown must leave nothing behind. After the cleanup, the remaining tests in this file still need to build and pass, and the fixture helpers Make, Run and Tracked must still be used by what is left.